The "closed the connection of … not an allowed network" notice is written out separately in several places. The supervisor, the LAN services and the standalone server each build it themselves, and the standalone server prints it straight to stderr instead of through its usual output path. The "start LAN services only when asked" logic is also duplicated. These should read and behave the same everywhere.

Right now the supervisor's VXI-11 refused handler and the web server's refused handler in LanServices each concatenate the same notice text. The standalone server goes further and uses fprintf to stderr with an "rfgen:" prefix, both for VXI-11 refusals and for exchanges that carry a notice. That path bypasses tellEach, so its refusal messages don't go where everything else it says goes. Both startLanServices bodies repeat the same sequence: return true when neither announce nor httpPort is set, otherwise make_unique a LanServices and call start(). The only differences are the settings values (the `true`/`false` flag and the version) and the Say callback.

I'll put the notice text in one helper next to the access-rule functions, since it describes an access refusal, and have all four call sites use it. The standalone ones will go through tellEach. I'll move the "asked for?" check into a static on LanServices that fills the caller's unique_ptr, and make start() private so nothing can construct and start services while skipping that check. When nothing is asked for, the pointer stays empty and the result is true, as before. A test should pin down the exact notice text, and that startAsked leaves the pointer null and returns true when announce and httpPort are both off.